The world format cannot say anything about a surface beyond texture, flat colour and sides. A poly cannot be smoothed, cannot have specular, shininess, emissive or alpha/cutout/blend settings, and a vertex cannot carry its own normal or colour. The scene and the scene writer now carry these, so a scene written out with them cannot be read back: the reader rejects the options as unknown. World files should be able to state all of this, read it into the scene, and reject malformed, out-of-range, repeated or contradictory values with clear errors.

Today the poly header loop knows tex=, color=, onesided and twosided, and anything else fails with "poly: unknown option". After a vertex's position the parser takes any token that is not ";" as the start of a u v pair. The parse ends with resolve_targets() and nothing else. So the scene's materials, normals and vertex_colors are never filled from a world file. The writer side now emits " specular=", " cutout=", " blend", " alpha=", and per-vertex " n=" and " c=", and the reader has to accept exactly that.

For the header I will send every unrecognised word to one surface_option function instead of growing the if-chain. It matches the key against a small table: smooth, specular, shininess, emissive, alpha, cutout, blend. One bit per key catches a repeated option as a Duplicate error. The table position also says whether a key needs a value (specular through alpha), may take one (smooth=DEG, cutout=C), or must not (blend). The unknown-option message grows to list the new forms. Ranges follow the writer and the material defaults: crease angle 0..180 degrees, stored as its cosine with 60 degrees as the default; shininess 1..1024; alpha and cutout 0..1. A small number_within helper joins number_from and in_range.

The options then become one Material. cutout together with blend is refused. cutout means Mask, in which case alpha= scales the texture's alpha. blend, or alpha= on its own, means Blend; otherwise the material is Opaque. Polygons refer to materials by index, so a MaterialTable bound to scene_.materials deduplicates them, and overflowing its kMaxMaterials is a Limit error that says the plain material counts too. I resolve the material before the polygon-count check so a bad option fails early.

Vertices are harder because u v is optional. I tell an extra apart from a number by an unquoted token that contains '='. The texture pair is read only when the next token is not one of those, and extras may follow either way. n= takes three numbers and is normalised; a zero vector is OutOfRange. c= takes three or four channels, depending on whether the value holds three commas. Each channel must be within 0..1, and the result is packed as ARGB with alpha defaulting to opaque. Each key is allowed once per vertex. Both arrays stay empty until the first use so that plain worlds pay nothing. On first use they are resized up to the current vertex index, with colours padded with white and reserved to the vertex capacity. At the end finish_vertices pads both to the full vertex count.

Smoothing cannot happen per poly. Normals are averaged over neighbouring polygons, which probably appear later in the file. So I only record the polygon index and crease cosine in smooth_ and run smooth_normals once, after resolve_targets succeeds, then release the list. How smooth_normals treats a vertex that already has an explicit n= still needs a look in that function.

Tests should cover several things. A scene written with every option and with vertex normals and colours (with and without alpha) should read back equal. Identical options on two polys should share one material index. There should be errors for a repeated option, specular with no value, blend=1, cutout together with blend, an out-of-range shininess or crease, a zero normal and a repeated c=. Normals and colours given only on early vertices should still give arrays as long as the vertex list. u v followed by extras should parse the same as extras with no texture pair.